Today the agent's HTTP server gives every open connection its own thread, and each run's event stream keeps that thread busy for the whole run. A few long runs or a flood of idle connections can therefore use up the pool and lock out callers. The server should no longer tie threads to connections. Route handlers, the memory routes included, should be written against the server's own request and response types rather than the third-party HTTP library's, so the serving side can change underneath them without touching each route.

The memory routes register five handlers on the Router: GET and POST on /memory, POST /memory/consolidate, and PATCH and DELETE on /memory/{scope}/{itemId}. Each lambda takes a RouteRequest and an httplib::Response, and passes that response to reply_json. The route bodies never use anything specific to httplib. They only hand the response object, and request.http, on. So the dependency on the library lives entirely in the lambda signatures, and those have to follow whatever the Handler type becomes.

The server is moving to a single I/O thread that reads request heads under a deadline, a bounded pool of handler threads, and event streams written as StreamBody objects that the run log wakes. With that, Router's Handler stops taking httplib types and takes HttpResponse, and RouteRequest carries an HttpRequest. Every route file has to switch its lambdas to match, and this file is one of them. I could keep httplib types and adapt them at dispatch, but that keeps the old library in every route's signature. It also keeps the per-connection threading model that the new core is meant to replace. A straight type swap is simpler and leaves the handler bodies alone, as long as reply_json and JsonBody accept the new types. That still needs a check where they are defined.

Behaviour here should not change. Scope defaulting, store_for, and the consolidate reply shape all stay as they are. Tests should confirm that each memory route still answers an empty request with the same status through the new HttpRequest and HttpResponse. The existing route-table test already drives handlers that way.